The print preview window's panels run into each other. The toolbar, the find bar, the page view and the status bar have nothing between them, so it is hard to see where one ends and the next begins. There should be thin, subtle divider lines between them. The line under the find bar should appear only while the find bar is open.

The magnifier lens should sit in the bottom-right corner of the visible page area. At the moment its placement assumes the scrollbar width and the widget edge. Separately, the black page border should be drawn beneath the margin and hit overlays, not on top of them.

The preview dialog's vertical layout stacks pnlToolBar, pnlFind, KwRPreview (stretch 1) and pnlStatus with no separation. I want a one-pixel horizontal rule between each pair. I'll use a plain HLine QFrame coloured with the palette's Mid role so it follows the theme instead of being a hard-coded colour. Since I need three of these and they are identical, a small local lambda that builds one is the cleanest choice. A helper method or a subclass would be overkill.

The rule beneath the find bar is the tricky one. pnlFind is shown and hidden in several places, and I'd rather not hunt down every call site to keep a second widget in step. The dialog already has an eventFilter, which currently handles key presses. So I install it on pnlFind as well and copy the Show/Hide events onto the rule, which I keep in a new m_findRule member in the header. The rule starts hidden. I still need to check that the find bar also starts hidden at construction. If it doesn't, the first Show event will correct it anyway. The existing KeyPress path must keep working for every watched object, so the new check has to fall through rather than return.

For the lens, ToggleLens works out the corner from the widget's size minus verticalScrollBar()->width(). That is wrong whenever the scrollbar is hidden, and it ignores the horizontal bar and the frame. Mapping the viewport's own bottom-right corner to global coordinates fixes all of these at once. In the page surface, the border rectangle moves to before the margin lines so the overlays draw over it. A test should check that the rule appears and disappears with pnlFind, and that the lens stays inside the viewport whether or not scrollbars are present.